Inserting rows one at a time through a prepared table is slowed by the id step. Each row's fresh id waits on its own lookup in the process-wide id set. Single-row inserts should get their ids cheaply, drawn and registered in batches. The ids must still be unique and registered, and test seeding and scripting must still control every id drawn.

Today insert_prepared calls RowId::draw_ahead before handling the texts and finishes with new_id(ahead). That overlaps one id lookup with the text registration, but each row still pays for its own lookup in the id set. new_ids already draws and registers many ids together, overlapping their lookups. So I'll give each thread a reserve that new_ids fills, and have insert_prepared take from it. The reserve is a constinit thread_local struct of plain data, so it needs no guard at first use or at thread exit. To keep a thread that inserts only a handful of rows from registering 64 ids, the first fill holds kFirstReserveIds and each later fill doubles the one before, up to kReserveIds. Unused ids stay registered, like the ids of deleted rows.

Tests complicate this. A reserve drawn before seed_for_tests or set_source_for_tests would hand out stale ids. So the random module keeps a per-thread hook_changes counter that both hooks bump, and it exposes it through hook_state. The reserve is refilled when the count differs, and it is bypassed with plain new_id while draws are scripted. Tests should check that ids are unique and registered across fills, mixed with new_id and with another thread. They should check the bound on registered ids per thread, that a seed makes the next reserved id equal the seeded first draw, and that scripted draws give one id each.